The map room's tests leave three behaviours loose. Variable 0x10001 is checked to exist but not to start at zero. A tap on a place is accepted if the walk ends within one pixel of the place's point, when the real rule is that it ends on the even point at or before it. Captions are checked for text only, not for where they appear. The map room should start that variable at zero, end tap walks on the even point, and draw each caption at its place's point. When two places overlap under the pen, the caption should come from the later one.

At present the define test only asserts HasVar(0x10001), so any starting value passes. The places test accepts a tap's final walk position within one pixel of the place's point via EXPECT_NEAR. The caption test checks Caption() and CursorShape() but never where the talker puts the text. So a wrong start value, a walk that lands on an odd coordinate, or a caption drawn away from its place would all get through. Part of the work is probably in the map room code itself, since the overlapping case needs the later place to win the caption as well as the shape. I still need to check how the walk target gets rounded and where the caption position is set.

In the tests, I tighten rather than loosen. I assert Var(0x10001) equals 0. For taps I compare `last` exactly against the place's point with the low bit of x and y cleared. An even point at or before the target is a precise rule, and ±1 would also accept the next odd coordinate. For captions I add an optional `at` field to the case struct, defaulting to empty. I then read the main talker's GetTextPos and compare it with `at.value_or(pen)`. In the listed cases the pen sits on the place's point, so the pen is the natural default. The overlap case at {200, 120} is the exception. There the caption should come from the 0x20001 place, whose point is {200, 100}, so I give that case an explicit point and rename it to say the later caption and shape win. Its expected text and shape stay 39001 and 6.

Edge cases: the talker lookup uses a dynamic_cast to CTalker, guarded by ASSERT_NE against null, so a missing or differently typed talker fails clearly rather than crashing. The position check runs after Frames(2), the same point where the existing caption check reads Caption().